Today the upload queue treats every non-success answer the same way. A redirect, a 403 or a 404 is retried forever on the backoff schedule, even though sending the same file to the same address will not change the result. When the server cannot be reached at all, each waiting file in a pass tries on its own, fails the same way, and logs its own failure. Refused files should end as failed with a clear reason. An unreachable server should stop the pass, and the remaining files should wait for the next attempt.

Right now `attempt` ends retries only on 200 and 409 (`endsRetries`). A few lines down there is an existing branch that finishes the row as Failed and returns `Ended`, and I still need to check which case that branch covers. Every other response except 401 falls through to `retryDelay` and returns `Queued`. That path covers both a completed exchange with a 5xx and an exchange that never completed. Any 3xx or 4xx other than 401 is therefore re-sent on the schedule for as long as the program runs. I'll add a check for completed answers in the range 300 to 499, excluding 401. Those rows finish as Failed with the reason "the server refused the file (N)" and a log line saying the file is not sent again. 401 keeps its hold-until-credentials-change behaviour.

For the no-server case I'll split the queued result in two. A new `NoServer` value marks an outcome that did not complete, so `process` can stop the pass and log how many other files wait. Stopping the loop only helps within one pass, though. The next timer tick would hit the dead server with some other file again. So I'll remember the retry time that failing file was given in `m_noServerUntil` and clear `due` until that time. This doesn't apply at start (`everyWaiting`), where every waiting file is tried anyway. Any completed answer clears the field, so a 5xx still lets the pass go on. The header comments need to describe this, and `setCredentials` gets a more precise comment. Tests should pin down which files are attempted, their states and errors, the pause flag, the wake-up time, and the log text for no-answer, 5xx, 3xx/4xx and 401 answers at different positions in the pass.